Every room's line-hook tables declare their own local alias for the shared "any line" wildcard, `constexpr int kAny = steps::kAnyLine;`. That duplicates the constant in each room, forces its type to `int`, and gives it a shorter name than the one in the `steps` library, so readers have to check that the two mean the same thing. Room 400006 should refer to the shared wildcard under its library name, with no local copy. It should also match the other rooms that are getting the same cleanup. Hook behaviour must not change.

Today this room defines `kAny` as a `constexpr int` initialised from `steps::kAnyLine`. It uses that alias as the third field of every entry in `kLineActions` and `kLinesDone`, which are arrays of `steps::LineHook<CRoom400006>`. Each entry has a start line, an end line, this wildcard, a handler, and sometimes an extra list of line ids such as `kIdleResetLines` for `HeroIdlesAsAtFirst`. The alias adds nothing. It is one more name per file, and it quietly converts the library constant to `int`, whatever type `steps` actually gives it.

I want a using-declaration, `using steps::kAnyLine;`. It brings the library's own constant into scope under its real name and with its real type, so nothing is copied and nothing can drift. I could instead write `steps::kAnyLine` in full at every entry, but that makes already long table rows longer for no benefit. Keeping `kAny` and only changing its type would leave the second name in place, and removing that name is the whole point. The same swap is going into the other room files that had the identical alias: 400001, 400002, 400005, 20002, 800001, 800003. Any room I miss would still compile, so I should grep for `kAny =` to catch the rest.

The edge case is the conversion. If `kAnyLine` is not an `int`, or is an enumerator, the aggregate initialisation of `LineHook` now takes it directly. The build will show whether that still compiles without narrowing. In other files, entries that pass literal values like 0 or 1 in that field are left as they are. A test should confirm that every hook in this room still fires on the same line ids and on any variant, exactly as it did before.